Writing the merged output copies every byte of the source range through ordinary reads and writes, even on Linux file systems that can share blocks between files, such as Btrfs or XFS with reflinks. For large inputs this is slow and doubles the disk space used. Where the output's file system can share the source's blocks, the merge should do that for the whole blocks and copy only the bytes around them. Everywhere else it should copy exactly as it does now. Genuine disk failures should still be reported as errors.

Today the POSIX output only knows how to write bytes. Besides the Fuente/Destino pair it has a path guarded by `__linux__` that returns 0 elsewhere. There is no way to ask the output to share extents. The base `Destino` is getting a protected hook for the clone block size and a hook that clones a range. The transfer will use them for aligned whole blocks that lie within the source and fall back to copying. My part is the POSIX implementation. `Bloque_De_Clonado` reports `fstatfs`'s `f_bsize` for the output fd. `Clonar` issues `FICLONERANGE` at the same offset in both files and retries on EINTR.

I deliberately make `Clonar` return false for most errors: EXDEV, EOPNOTSUPP, EINVAL, a non-POSIX source and the like. The base class then turns sharing off for good, and the transfer copies the rest. The errors I throw on are the ones a plain copy would hit as well. EIO blames the source path. ENOSPC and EDQUOT blame the output path, since the destination is what's full. I never pass a length of 0, because the ioctl treats 0 as "to the end of the source". So I guard `n == 0` and return false. I use `dynamic_cast` to reach `FuentePosix::fd()`, so test doubles simply don't clone. Non-Linux builds compile the hooks as no-ops.

The transfer tries the first block before copying anything. That way an output that cannot clone gets the usual copy pieces. Tests should run a scene's merge through a `SistemaArchivos` whose output clones, refuses, refuses partway, or throws. The output bytes must be identical in every case. Progress and the error paths should also be checked. An end-to-end run on a reflink-capable file system would probably be worth adding where one is available.